Every database entity repeats the same code: owning its connection (reset, create on a component, record an error if the kind has none) and the load failure path (clear, add a "not loaded" line, swallow exceptions). The copies drift. Entities should share one behaviour so every failed load ends the same way.

Today TClassBaseDB and TClassHumanBaseDB each hold a std::unique_ptr<TClassConnectionBase>. SetConnection resets it, returns early on a null component, and otherwise calls CreateFor inside a try that puts the EClassException message into Errors(). Each entity also writes its own failure path. TClassSectorType, for example, has a private Fail() that clears and adds a line, and Load wraps its work in try/catch with an ok flag. I'll replace the pointer in both bases with a shared TEntityConnection member that has Get, Reset(component, errors) and Component(), so the reset-and-create logic exists once. TClassBaseDB also gets a protected LoadEnveloped(load) built on LoadEnvelope, and a virtual NotLoadedText() that defaults to NotLoadedLine(ClassName()).

I prefer a virtual text over passing the string at each call site. Sector types must keep their historical line without the blank after "данные", and overriding NotLoadedText keeps that quirk local to the class. LoadBuiltIn also has to go through the envelope so an out-of-range code fails the same way a database load does. Tests should pin down three things: a throwing load leaves the entity cleared with exactly one line, sector types keep their text, and a null or unsupported component leaves no connection.